When a note is marked as voided (inutilizado), the start and end of the voided range are only loosely checked. A sign, a decimal separator, a digit from another script or a seventh digit can slip through and end up in the note numbers written to the database. Saving should reject any start or end that is not a plain whole number from 1 to 999999. The message should name the offending field and put the focus on it. The entry fields should accept digits only.

Today `ChecaSituacaoNota` calls `numeroPositivo` on `inicioFaixa` and `finalFaixa` and ignores its result, so `primeiro` and `ultimo` are whatever it left behind. After that the only check is that the start is not above the end. `numeroPositivo` uses `toInt`, which accepts "+3" and "-2" and probably Arabic-Indic digits as well. Nothing bounds the value to the six digits a note number holds. The screen's `saiInicioFaixa` and `saiFinalFaixa` have the same `toInt` gap.

I'll write one parser, `NumeroDaFaixa`. It trims the text, rejects empty input or anything over nine characters, and accepts ASCII '0'..'9' only, returning -1 for anything else. The nine-character limit keeps `toInt` from overflowing, and the range check happens apart from parsing. On top of it, `checaNumeroDaFaixa` enforces 1..`kMaiorNumeroDaFaixa` and builds the message from the field name, e.g. "Início da faixa de inutilizado inválido!\nInforme um número inteiro de 1 a 999999.", tagged with `edtInicioInutilizado` or `edtFinalInutilizado`. The start is checked before the end. On failure I zero `primeiro` and `ultimo` and return at once, so no partial range leaks out. I'm keeping a separate parser rather than tightening `numeroPositivo`, because other callers may rely on its looser behaviour. The screen handlers should switch to `NumeroDaFaixa`, and the edits get a `[0-9]{0,6}` validator.

Tests should cover rejection of "-2", "0", "abc", "1.5", "+3", "1 2", "1000000", an Arabic-Indic digit and "9x", each with the right message and field. They should also cover acceptance of blanks around the number, leading zeros, and 999998..999999.